Two tests, one checking that closing the main window closes the recording window and one checking that a main-window button opens the recording window, each define the same local QtPlatform subclass. That subclass silences message boxes and points the executable name into a temp directory. Maintainers want that test platform defined once and shared, so the copies cannot drift apart.

Each of these tests declares a local struct named Platform derived from QtPlatform. It holds a TempDir exeDir, overrides MessageBox to return IDOK without showing anything, and overrides ExeName to return exeDir.File("WaveletWorkbench"). That keeps dialogs from blocking the run and keeps files written beside the executable out of the real directory. The two copies are identical, and any new window test that needs the same behaviour would paste it a third time. I am moving the struct into its own shared header, QuietPlatform.h, and both test files will include it and declare a QuietPlatform platform.

It has to keep exactly the same overrides and still own its TempDir, so each test gets a fresh directory that is cleaned up with the platform object. I chose a named class over a helper function because TApplication and MainWindow take the platform by reference, and the platform has to outlive them in the test's scope. Other tests probably carry similar local platforms and still need a look. The tests themselves should keep passing unchanged, which confirms that the shared class behaves like the inline ones.